Logic type registration for matches covers only the base logic component and the state-machine component. Audio emitters, listeners and the game's audio logic component are not registered, so audio components cannot be created or loaded through the logic factory. Matches need them so they can have sound.

Today RegisterLogicTypes registers just Engine::LogicComp and Engine::SMComponent. The comment above it says the order follows the factory table's, and that later rows arrive together with their components. The audio components now exist: Engine::Emitter, Engine::Listener and the game-side AudioLogic. So their rows belong in the table. Without them, anything that asks the logic factory for one of these types probably finds nothing.

I'll include their headers and register them after the existing two, in the order Emitter, Listener, AudioLogic. The ids most likely depend on the order of registration, so the earlier rows must not move. I still need to check that this order matches the factory table and any saved data that refers to these types by position. A test should confirm that all five types register in this exact order and resolve to the right types, and that registering again does not create duplicates.